The header-grid test checks that a changed name appears the next time the quotes page is shown, but it never checks that showing some other page leaves the grid alone. I want that pinned down so the grid refreshes only when its own page is shown.

In HiddenFeaturesAloneTest, the test HeaderGridListsTheQuotesWhenItsPageIsShown changes a LastName to "Brandt" through fixtures::setRow. It then checks that headerColumn("LastName") still reads the old names, calls showSixthPage, and expects to see "Brandt". That covers the refresh on showing the page. It does not cover the other direction. If any page switch on m_notebook refreshed the grid, the test would still pass. So I want a switch to another page that must not refresh.

I'll keep the existing expectation right after the edit. Then I'll set m_notebook's current index to pricing::PageIndex::Forms and check that the names are still unchanged. After that comes the existing call to showSixthPage, which should show "Brandt". Forms is an arbitrary choice of a page other than the header grid's own. The test assumes Forms is not the page showSixthPage selects. That needs a look, because if Forms were the sixth page, the check would be wrong. I'll also update the comment so it states both halves of the rule.